The scenario runner drops what a component writes to its diagnostics. A recording therefore has no expectation for it, and a scenario cannot check it. The trace converter is being rebuilt to play traces through the runner and use its recording. For that, diagnostics have to be recorded and checkable like commands and parent texts. A long conversion also has to keep its memory flat, because the runner's per-instance records grow without bound.

Today each Instance holds `sent` and `parents` with their cursors, and onEvent fills only those two. Debug events go to the sink and nowhere else. `play` marks the point each instance had reached before a step as a pair of sizes, and `record` uses that pair to write Expect and ExpectParent lines. I am adding a third record kind: a `debugs` vector with a `debugCursor`, filled from Event::Kind::Debug. A third field does not fit well in a pair, so I am replacing the pair with a small Mark struct (sent, parents, debugs). An instance that appears during the step defaults to zeros. `record` then writes ExpectDebug lines from `from.debugs`. `check` needs an ExpectDebug case and an `expectDebug` to go with it. It compares each notification's text whole and in order, and reports what was written or that nothing more was. On a failure it moves the cursor to the end, so the remaining debug expectations fail too.

Conversion checks nothing, so I am adding `forgetRecords` for use between steps. It frees the vectors by swapping them with empty ones, so capacity is released, not just cleared. It resets every cursor and mark and asks the facility to forget its records for the endpoint. The recording string itself keeps everything. Tests should pin down three things. A debug write round-trips through a recording into a passing ExpectDebug. A mismatched text fails with both texts shown. After `forgetRecords`, later steps still record correctly from zero.